When the settings window is closed and no window manager hands the focus on, no window of the program is active afterwards. The main window it was opened from then ignores the keyboard until the user clicks it. Closing the settings window should give the keys back to the window that opened it.

Today SettingsWindowLauncher shows frmSetting non-modal and without an owner, keeps it in a QPointer, and lets it delete itself on close. Because the window has no owner, nothing says where focus goes when it disappears. With a window manager that is usually harmless. Without one, no window is active, and the main window's keys stay dead. Giving the window a parent would tie it to the main window in ways the launcher deliberately avoids, so I keep it ownerless. Instead the launcher gets an optional `returnTo` widget, stored as a QPointer so a destroyed target simply becomes null. When the settings window closes and no application window is active, the launcher activates `returnTo`. If some other window of ours already has focus, it leaves that alone.

main has to pass mainWindow.get() as the new argument. A null `returnTo` keeps the old behaviour. The test should open the launcher from a shown QWidget, make the settings window active, and close it via cmbBack. It then flushes deferred deletes and events, and expects QApplication::activeWindow() to be the main widget.